When an alias in the aliases file names a database file that does not exist, opening a server by that alias does not fail clearly. It should fail with ORA-12203 "TNS:unable to connect to destination", so users can tell that a known name points to a missing file.

In openServerByName, the alias lookup upper-cases the name and handles two cases: the DEMO target and an existing file, which goes to openShared. If the alias is found but its file is missing, neither branch returns, and control probably falls past the else-if to whatever handles unknown names. That hides the real cause. I will throw OraError(12203, "TNS:unable to connect to destination") in that branch. Only the alias path changes. A bare path that is not an alias still goes through the existing fileExists check, and I am leaving that behaviour as it is.

In the ServerNames test I append a GONE entry to aliases.ini in append mode, so TESTDB stays in the file. I call Server::openByName("gone") in lowercase to check that the lookup is case-insensitive, and I expect code 12203. The existing TESTDB checks then confirm that valid aliases still resolve to the same shared server.